Pin checks spend avoidable time building text. Every symbol a pin check looks at asks for its handle as an OdString. Today that string is produced by making a std::string of hex digits and then converting it from UTF-8. The pin identifier attribute text is also read as a full OdString and trimmed, even though it is nearly always plain ASCII. Both should produce the same results as now without the extra conversion work, so large drawings check faster.

Right now OdDbHandle::hex() writes the value into a 17-byte buffer with std::to_chars in base 16. It copies the result into a std::string and upper-cases the a–f letters in that string. ascii() then calls hex() and passes the result through OdString::fromUtf8. That means an allocated std::string plus a UTF-8 decode, all for at most 16 digits that are only 0–9 and A–F. Since every symbol in a pin check calls ascii(), this cost adds up.

I'll move the digit work into a file-local helper. It fills a 16-char buffer (a 64-bit value needs no more than 16 hex digits), upper-cases the letters in place, and returns the count. hex() builds its std::string from that buffer. ascii() widens the chars straight into a std::u16string for OdString, with no UTF-8 step; this is valid because the digits are pure ASCII.

The pin identifier lookup gets the same treatment. It reads the text through the new textStringUtf8 and trims ASCII values directly, falling back to textString() for anything else.

Tests should check two things. First, ascii() equals hex() for zero, small, and full 64-bit handles. Second, textStringUtf8 matches textString() and uses the scratch buffer only when the value has to be converted.